Web addresses in task text and in answer or comment text on task rows show as plain gray text, and tapping them does nothing. The text views there have user interaction turned off, so every tap falls through to the row and selects it. Users should see the addresses in those read-only texts drawn as links, and tapping one should open it. A tap elsewhere on the text must still select the row as it does today, so nothing else about row behavior changes.

Right now the text view's touchesEnded makes the view first responder on any tap inside its bounds. The task and comment cells work around that by calling setUserInteractionEnabled(false) on their content text view, which is why taps reach the row. The cost is that the text can never react to a tap at all. So the real need is a read-only text view that claims only the taps on a link and lets every other tap pass through as if it were not there.

A tap recognizer on the cell that tries to locate the link would spread text-layout knowledge into every cell. I'd rather keep it in the text view. It gets a detectsLinks flag and a link handler, and it works out the links from its text, but only while it is not editable and the flag is set. linkAt maps a point, less the text inset, to a character index through the text layout and returns the address of the link that contains that index. The key piece is overriding hitTest. When the scroll view's hit test lands on the view itself and no link is under the point, it returns null, so the row below gets the touch. touchesEnded calls the handler for a link and otherwise falls back to becoming first responder. Drawing also has to color the link byte ranges with the platform link tint.

Edge cases are a zero or negative text width and a point past the text; both give no link. Editable views must behave as before. Both cells switch to link detection with a handler that opens the address. A test should check two things. A tap on the first characters of an answer and of a task opens the normalized addresses in that order. A tap beside the link opens nothing.